A new instance starts with five random notes, but their pitches can land above the grid's top row at 84 (up to 107), so they sound yet cannot be seen or edited. Initial pitches should stay within the grid's rows, 36 to 84, while starts and lengths behave as before.

Today the processor constructor seeds a `juce::Random` from the clock and builds five notes itself. Each pitch is `randomInt (random, 72) + 36`, which reaches 107, well past the grid's top row at 84. The bound of 72 is simply too wide: only 49 rows, 36 through 84, fit the grid. Starts come from `randomInt` over `jmax (totalSteps - 1, 0)`, so the last step is never used, and lengths are 1 to 3. I want to keep those two draws exactly as they are.

Changing the constant in place would work, but with a clock seed it can't be tested deterministically. So I'm moving the generation into the `velmarino::seeded` namespace, beside the other operations that take a `juce::Random&`. Its comment will state the draw order per note: pitch, then start, then length. The constructor then calls it and includes the seeded operations header instead of the random-draw one. A seeded test should replay each note against a reference generator. The pitch draw probably uses a single generator output whatever its bound, which keeps starts and lengths as they were. The test should cover loop lengths 1 and 0, check that velocity stays 100, and check that all 49 rows are reached with both ends included. The fresh-instance test's upper pitch bound needs to drop from 107 to 84.